Today the report treats the axis drive-accessory dialog (System_Type 3) like an unknown kind and builds an empty report with no bill. While a user edits one axis' drive accessories, the open project is still the controller's. Its report and bill of materials should therefore be the controller's, and only truly other kinds (such as 0) should stay empty.

At present Build_Report gives "" for kinds 0 and 3 alike, and it also clears Report_Text and sets BOM_Count to 0. The report test pins that behaviour in one loop over both kinds. The shell already treats ControllerAxisAccessories as the controller project: currentSetupForm maps it to Controller, and that mapping is now written through SetupKinds::projectKind. The report probably needs to go through the same mapping rather than keep its own special case. With one rule for "which project is this", the report, the setup form and saving cannot disagree about kind 3.

The test should fill the drive system as before, build the kind 1 report, switch System_Type to 3 and expect the same text back. It should then set kind 0 and expect an empty string, empty Report_Text and a BOM_Count of 0. Kind 4's empty report keeps its own test. I still need to check that any report code branching on System_Type == 1 also takes the mapped kind.